Tests that put a control on a test form repeat the same two steps every time: construct the control with the form as owner, then parent it to the form. The boilerplate clutters every test, and forgetting the second step leaves a control with no window parent. Placing a control on the host form should take one call that does both.

Today each test creates a control with new TGauge(&form) or new TGradient(&form), making the form its owner, then calls SetParent(&form) so it becomes a child window. The same two lines appear throughout the gauge and gradient tests and across the directory and drive picker tests. The pairing is never varied, so it belongs in one place. I'd give HostForm a templated Add<T>() that builds a T owned by the form, parents it to the form, and returns the typed pointer. Then the call sites stay one line, and I can keep using the returned pointer for SetBounds, SetColorStart, Handle and the rest.

The helper's order has to match what the tests rely on: owner set at construction, parent set right after, before any other setup. The gradient test checks that alClient alignment fills the form's client area, so parenting must come before that check. The drive combo test expects OnChange to fire when the handle is first created, which is still later. The existing assertions stay as they are and should pass untouched. HostForm's declaration still needs a look to decide where Add lives.